The coredump listing can't tell apart a system with no journal and one whose journal files are there but unreadable, or whose read fails part way through. The result should report that failure, keeping any records read before it. The test fake needs to be able to simulate this.

Today the `CoredumpJournal` interface returns a bare vector of records from `list`, so an empty result means either no journal or a journal we weren't allowed to read. Underneath, libsystemd skips files it can't open without saying anything. The interface is changing to return a listing that carries the records plus an errno, where 0 means it was read or there is none. The fake in this test namespace has to follow that signature, or it stops compiling.

I considered giving the fake a separate hook, but a plain public `int error` alongside `records` and `texts` is enough. `list` copies it into the listing and still walks the records with the `limit` and `known` logic, counting field reads as before. That lets a test set up a partial failure: some records come back together with a nonzero error. Tests should pin down that the reader keeps those records and surfaces the error. They should also check that an error of 0 with no records still reads as "no journal".